Refreshing computed columns across a universe with many symbol frames is slower than it should be, and so is appending grouped rows across those frames. Each frame's work starts by touching the tail of its float columns. Those loads come from memory cold, one frame after another, so the threads stall on them instead of computing. I want both the universe-wide refresh and the multi-frame append loop to run faster, with results, error reporting and cancellation behaving exactly as they do now.

Today `fulfill_all` hands each frame index straight to `parallel::parallel_for`. With that shape, a worker has no idea which frame it gets next, so nothing can be fetched ahead of time. The append loop in `register_universe` walks `g.keys` one at a time. For each key it reads the frame's float column tails cold, both in the append and later in the refresh. The frames are separate heap objects, so the hardware prefetcher can't guess the next address. The fix is to ask for the next frame's tails in software while the current one is being worked on. I'll add a `DataFrame::prefetch_tails` that issues a write-intent `__builtin_prefetch` on the last element of each non-empty f64 column. In `fulfill_all` I'll split the frames into blocks of 16 and parallelise over the blocks. Each worker then walks its block in order and prefetches frame i+1 before refreshing frame i. In the append loop I'll look up `g.keys[k+1]` in `u.pos` and prefetch that frame if it exists.

Some edge cases need care. The prefetch has to stay inside the block (`i + 1 < end`), and the last block may be partial, so `end` is clamped with `std::min(n, …)`. The old early `return` becomes `continue`, so a stale-free or cancelled frame skips only itself. A prefetch is only a hint and changes no data, so it is harmless even when the next frame then skips or is missing. Blocks add a little load imbalance, and 16 seems a reasonable trade. Tests should show that refresh results and errors per frame match the unblocked run for n below 16, exactly 16, and not a multiple of it, and that the thread count has no effect on them.